The Windows program's WAV output is fixed at 16-bit stereo at 44100 Hz, even though the player renders in float. That throws away resolution, and users who want higher-quality files or a different rate cannot get them on Windows. The Windows WAV writer should honour the chosen sample rate and sample kind: 16-bit, 24-bit or 32-bit float. Float must be refused clearly for raw PCM output, since only WAV files hold float samples. It should behave the same as the Linux writer, which gets the same settings.

Today the Windows AudioWriter writes a header from wavHeader(totalFrames, WavShape{}, loop_), so every file claims 16-bit stereo at the shape's defaults. Its only write() takes int16_t frames and turns each sample into two little-endian bytes. Raw PCM goes to standard output through the same 16-bit path. The header module is gaining a WavShape that carries rate, SampleBits, channels and the optional loop. It also gains packSamples and sample24, so that the writer can state the file's format and store float frames in it.

I'll add setSamples(rate, bits), to be called before open(), which stores rate_ and bits_. The defaults are 44100 via defaultSampleRate and 16-bit, so callers that never call it keep today's files. open() then builds the header from WavShape{rate_, bits_, 2, loop_}. I'll add a second write() overload taking float frames. It clears the member buffer packed_, packs frameCount × 2 samples through packSamples for bits_, and writes them, reporting errors the same way as the int16 path. I could widen the int16 path or convert float to int16 first. But that would put the precision loss back, and sharing packSamples with Linux keeps the two programs' bytes identical. The member buffer avoids a new allocation on each block.

Edge cases. Float samples in a raw stream have no header to describe them, so open() refuses f32 for any non-WAV format before it opens anything, with "only WAV files hold float samples". This mirrors the Linux writer. The refusal comes after the check that turns away FLAC and Ogg on Windows, so those names still get the more useful message. 24-bit raw output goes through the float write and packSamples; whether callers ever do that still needs a look. An odd count of data bytes, which needs a pad byte according to the header's comment, cannot arise with 24-bit stereo, since each frame is six bytes. The file header comment also changes to mention 24-bit and float.

Tests should pin down the header fields for each bit depth and rate, and that 16-bit samples s / 32768 written through the float path give exactly s × 256 in a 24-bit file. They should also check clipping at -2^23 and 2^23 - 1, the byte order of floats, and that f32 with raw output fails before anything is written.